The employee edit dialog's department look-up should offer only the departments a clerk with data rights may see, and every department otherwise. Today the HR test fixture applies that department restriction itself, so the tests cannot tell whether the application really does.

Right now `logOnAs` loads the rights with `LoadFunctionRights` and then sets the "Bm" dataset's command text to `rights.FDeptSQL` itself. The test then compares that command text to `FDeptSQL`. That check only confirms the fixture's own assignment. It hides whether the start-up path or the dialog applies the restriction at all. I am taking the assignment out of the fixture and trimming its comment so the fixture only loads rights, as start-up does. The restriction has to come from the application's own code, which probably means I still need to look at where the department query gets set on logon or when the dialog opens.

The test should pin down what a clerk actually sees. It opens the edit dialog through `btnModify`, counts the entries in `RzDBLookupComboBox_BMID`, and cancels with `btnCancel_New`. With data rights the count should be 3. Without them it should equal `select count(*) from BM`, so the unrestricted case is covered too.